Parameter-study output is hard to read and misses things. Tables and plots show raw option keys ("inflow-speed = 0") and long numbers ("0,0333333333333333") where the program's own Russian names, units and a few significant digits are wanted. A standard-deviation result is plotted as a separate curve instead of as error bars on its mean. Runs that average cannot report the vena contracta and reattachment. Several failure paths (unwritable case files, a broken or missing study file, bad names) are untested. Readable, complete study reports matter because they go straight into write-ups.

Today the study code labels plot titles and convergence titles with the bare option key and value, as in "inflow-speed = 0". `ResultLabel` only knows a few names, such as "Beff" → "Bэф" and "Beff_sd" → "Bэф_sd". The CSV writes results at full precision. Every result column gets its own plot, so a "Beff_sd" column comes out as a separate curve rather than as error bars on Beff. The averages reader has no way to return contraction results. I want each study option to carry a human label ending with its unit, result names rendered as proper phrases, and the s.d. and half-width columns attached to the result they belong to.

I start by cleaning the tests. `GridCrossesInFileOrderAndZipPairs` and `EveryCaseOfAGridAndAZip` cover the same ground, and the second one is weak. It lists dt before inflow-speed, which is also the alphabetical order toml++ gives, so it cannot tell file order from sorted order. I keep one test with inflow-speed first in the file. Then inflow-speed has to be the slowest axis, and with base options first, Settings[1] must be inflow-speed and Settings[2] dt. That pins the rule the removed comment stated.

On the file side, an empty name and a numeric name both have to be refused with "строка 1, ключ «name»". A range starting at -0.0 must yield "0", not "-0". For plans, a params file that cannot be written because a directory sits in its place has to fail `WriteStudyPlan`. A study file with an empty sweep list has to fail `LoadStudy` with an error naming "строка 3", and `CollectStudy` has to fail on it too. A missing folder has to say "не содержит исследования". Restoring the good file must load all four cases again.

For labels, I check a table of result names. Spreads become "С.к.о. Bэф" and "± 95 % …". Point speeds read "Vx в точке (0,1; -0,05)", "Скорость в точке …", and the centreline ratio reads "v/v₀ на оси при x/D = 0,5". Names like "vx" or "C_c" that match no pattern pass through unchanged. Every `StudyKeys()` entry must have a non-empty `Label`. Apart from degrees and options with no unit, that label must end with ", " plus the unit, or with ", сек.". `SpreadOf` maps "Beff_sd" → "Beff", works through a "_hw" suffix on a name containing slashes, and returns "" for a plain result. The CSV expectation drops to "0,03333". The plot script for Beff must carry the translated title and axis labels.

For spreads, renaming the second result to "Beff_sd" makes `SpreadColumn` return 1 for column 0. The spread column itself is then not plotted. The series gets a `Spreads` vector sorted with the points, holding NaN where a case has no value; the data block writes that missing spread as 0. The script uses "using 1:2:3 with yerrorlines", and its y label gets "(среднее ± с.к.о.)". The convergence code probably has to skip spread columns as well, and its titles switch to the same labelled form.

Two result sources are new. `EndStateResults` on a solved default model gives vx, vy and v per requested point, in that order. vx and vy equal `CalcVelocityPair` exactly, and v equals the hypot to within 1e-15 with unit "м/с". Asking for the vortex zone with no free vortices fails with "Не задана вихревая структура". This needs the model fixtures and circulation headers. From the averages file, `Contraction` adds four values, Cc, xc/D, rc and Lr/D, read from vena_contracta and reattachment. That raises the expected count by four.